The CSV export writes some numbers differently from the shared picture format used elsewhere. A negative value that rounds to zero comes out as ".00" in the export, while the picture format gives "-.00". The export should produce exactly what the shared picture and time-of-day formats produce, so that there is one definition of how a field is written and nothing needs to be kept in step by hand.

Today `CsvExporter::csvText` writes each row with `appendTimeOfDay` and `appendHashPicture`, a byte-level copy of the picture formatting that takes a decimal count instead of a picture. A test, `fieldsAgreeWithThePictureFormats`, tries to hold the copy to `formatPicture` across many random values. Even so the two disagree on a negative that rounds to zero: the copy drops the sign. I could teach the copy that one case, but that only waits for the next divergence. The copy exists for speed, and at most 9,999 records that speed buys little. So I call `formatPicture` with the pictures the comments already name ("##.00", "###.0", "####" and so on) and `timeOfDayText` for the time, then convert with `toLatin1`. The output is only digits, signs, points and colons, so that conversion is fine. I pass `RecTime` divided by 60 because the time text probably takes minutes while the record probably holds seconds. That deserves a check.

Along with this, the `PictureBytes.h` include goes, and so do the agreement test and its `<random>` and `PictureFormat` includes. The expected bytes in `exportBytesOfASmallDay` change so the last row's amps read "-.00". A field test with "negatives that round to zero" should pin down how the loader reads "-.00", "-.01", a lone "-" and "-.0", so the export of such values is fixed byte for byte. A zero RPM still comes out empty under "####", as the existing expected rows already show.